Reading grouped totals over SQLite goes through one connection, one statement at a time. When several grouped reads must be summed together, for instance a set of reads with signs that add or subtract, they run strictly one after another even though each is a plain forward-only read. We want such reads to be able to run on readers of their own, each in its own thread with its own SQLite handle, and still use the same fast forward-only row stream, with its kept prepared statements and its binding of values as the dialect stores them.

Today the SQLite row stream can only be built from a Connection. It takes the raw sqlite3 handle from the Qt driver and refuses the connection with a DbError when the handle's type name is not "sqlite3*". It then asks the connection for its kept statements and its dialect. Everything the stream needs from the connection comes down to three things: a sqlite3 pointer, the shared store of prepared statements, and the Dialect that turns each parameter into the value to bind. A reader in a thread of its own has its own handle and its own statement store, but no Connection it could lend, so the stream cannot be built there.

So I give SqliteStream exactly those three pieces in place of the Connection. It takes the handle, a shared_ptr to SqliteStatements (moved into m_kept), and a const Dialect reference used only while the constructor converts the parameters. The dialect is not stored, so the caller's reference does not need to outlive the stream. The order inside stays as it is: every value is converted before a statement is taken from m_kept, so a value the dialect refuses never leaves a taken statement behind. The Connection constructor keeps its handle check and now just passes the connection's pieces on. A new static factory, onSqlite, beside fromResult, builds a stream from the bare pieces. The header needs forward declarations of sqlite3, Dialect and SqliteStatements.

The concurrent grouped read that uses this factory lives elsewhere. The Connection path must behave exactly as before. A test should check that onSqlite on a separate handle returns the same rows as the Connection-built stream. It should also check that a parameter the dialect refuses throws before any statement is taken from `kept`.